The holiday test that checks substitute holidays, bridge days and one-off ceremonies against the law of their year is wordier than it needs to be. It declares its own small record type just to hold ten dates and their expected names, and scatters the legal reasoning across inline comments between the rows. I want the test tidied so the table reads compactly and the rules it covers are explained once, above the test. It must check exactly the same dates and expected names, and a failure must still report the date.

Right now `SubstituteAndBridgeFollowTheLawOfTheirYear` defines a local `Case` struct holding `y`, `m`, `d` and a `name`, where "-" means not a day off. It loops over an initializer list of ten `Case` values, three of them followed by a comment, and compares `NameOr(HolidayName(...))` against `c.name`. The check itself is fine. The overhead is the one-off type and the `c.` prefix on every use, and the reasons for the rows are split between those comments.

I'll drop the struct and make each row a `std::tuple`, unpacked with a structured binding into `y, m, d, name`. That keeps the comparison identical and reads the fields by name. This needs `<tuple>` included explicitly. I could keep the struct and bind it the same way, since aggregates support structured bindings. But then the type still has to be declared and named for a single loop, so tuples are the lighter choice here. The row comments become one comment above the test. It notes that Sundays before the 1973 substitute law are not days off, and neither are bridges before the 1985 bridge law or a Sunday between holidays before 2007. The 2020 and 2021 moves and the one-off ceremonies are.

One detail matters for the braced list. Class template argument deduction on `std::tuple` decays the wide string literals to `const wchar_t*`. So "-" and the long ceremony names give the same tuple type, and the initializer list deduces to one element type. Every row must stay `int, int, int` plus a literal, or deduction breaks. The streamed failure message still prints `y-m-d`. The test should carry the same ten dates with the same expectations and pass unchanged. The gain is only in readability.